When the exam service cannot be reached, sign-in only says "登录失败" and registration says "网络连接错误，注册失败!". Neither tells the user that the server is unreachable. Both should give the same clear message, and an account that has signed in on this device before should be able to go on offline. The credential-logging tests must expect the new wording.

Today `LoginViewController::requestFailed` no longer shows "登录失败", the text shown when the service rejects the password. In `CredentialLogTest`, the failed sign-in and failed registration both appear to end with no answer from the service, and they wait for those old alerts. `requestFailed` already asks `offlineVerifiers().check` whether this account and password were remembered from an earlier online sign-in. If they match, the user enters offline through `SignIn::completeOffline`. If not, the user sees `checked.message()`. "wang_wu" has never signed in here, so the check fails. I expect that message to read "无法连接服务器，请检查网络", but I still need to confirm it.

The registration test should wait for the same text, so the registration failure path probably needs the matching wording. I still need to check that screen. Both tests should keep asserting that neither the account nor the password reaches the log. The new offline path handles the password while no sign-in succeeds, so that assertion still matters.